The pair-record builder has to search the way back for a pair even when the caller already knows that way takes 500 nodes or more. It also learns nothing about what the searches found beyond the record. Callers should be able to skip that wasted search and to reuse those findings.

Today SearchRecord returns FALSE when either end is impassable or the line is not blocked. Otherwise it runs AStar from start to goal with a limit of 100000 and builds the cell list. When that search takes fewer than 500 nodes, it runs a second AStar back, capped at 499. It returns FALSE if the way back is also short. Nothing of this reaches the caller except the record and `straight`. A builder that handles the reverse pair probably already knows the way back is long, so it repeats work, and it cannot learn the forward result for later use.

I add an optional `backIsLong` that skips the back search, and an optional out-struct. The struct reports whether both ends were passable, the line blocked and a way found, and whether each direction took fewer than 500 nodes. Both are defaulted, so existing callers compile unchanged. When the pointer is null, the function writes into a local instead. The struct is cleared at entry, so early returns report all-false. `shortBack` stays false when the back search is skipped. Tests should check that `backIsLong` gives the same record as a real long back search, and that the flags are right on each return path.